On builds without native SSE2, `quarn_mm_movepi16_mask` gets its eight sign bits through a full emulated signed pack and then an emulated byte movemask. That is a roundabout route for a small result. I want a leaner portable path that returns exactly the same mask, with bit i equal to the sign of 16-bit lane i.

Right now `quarn_mm_movepi16_mask` calls `quarn_mm_packs_epi16(a, a)`. Signed saturation keeps every sign, and lanes 0..7 end up in bytes 0..7. It then feeds that to `quarn_mm_movemask_epi8` and lets the cast to `quarn__mmask8` drop the duplicated high byte. That is the right idea on SSE2. In the portable fallback, though, both the saturating pack and the byte movemask are emulated just to reach eight bits. I'd rather keep the 16-bit sign gather next to `quarn_mm_movemask_epi8`, as its own helper, than hand-tune the code inside the AVX-512 wrapper. Other 16-bit mask operations can probably reuse it too.

The native branch keeps the pack-plus-movemask trick and masks with `& 0xff`, so the int32 result already holds only eight bits. The fallback compares `i16 < 0` to get all-ones lanes. It ANDs those lanes with the per-lane bit values 1 through 128, then ORs down each u64 by 32 and then by 16 bits, combines the two halves and masks to 0xff. No two lanes share a bit, so the ORs cannot collide. A test should check each bit position on its own. It should also cover 0x8000, -1, 0x7fff and 0, and the all-set and all-clear vectors, on both the native and portable paths.